When writing an editor's project files fails partway, the caller only gets the error message. It cannot learn which files were already written or kept before the failure, even though those files stay on disk. The result should stay available after a failure, so callers and tests can see what was done before the write that failed.

Right now writeEditorFiles builds its EditorFilesWritten locally and returns it in a std::optional. On the first file that fails to write, it deletes the pending file, sets err and returns std::nullopt. Everything it has gathered in kept and written is thrown away, although the earlier files really were written. The header comment is also vague about this: it only says "Nothing" comes back. The calls that set up the SDK path are also moving to a bool result with an out parameter, so I'll take the same form here. The function will return bool and fill an EditorFilesWritten* that the caller owns. Then the entries made before a failure stay in outcome, and the header can say so.

The header no longer needs <optional>. addEditorFiles should declare the outcome itself and test the bool. The test also needs updating. It should check that kept lists the existing d\a.json, and that writing into the path where the file e stands returns false with the exact error message.